The live meter test that checks a played file is metered in step with what is heard can crash instead of failing cleanly. It polls a window pixel and reads it straight away. When the read returns no pixel, as it can, the test must keep polling until it times out.

The test polls `display.Pixel(window, x, y)` about once a millisecond until `kSoundTimeout` passes. Each time it hands `.At(0, 0)` straight to `test::Bright`. If the grab returns a `TImage` whose `Bgra` is empty, probably because the window is not mapped yet or the grab failed, `At(0, 0)` reads past the data. That breaks or crashes the test instead of letting the loop go on or end with "the burst never showed". I keep the pixel in a local and treat an empty `Bgra` as not lit. The loop then keeps polling, and the existing timeout and `ASSERT_TRUE(lit)` still decide the result.

The same unchecked read sits in the latency bench's `Latencies` loop, so it gets the same guard. There, an empty grab simply counts as dark for the rising-edge detection. A test should pin down that an empty grab is taken as dark and the loop keeps going rather than faulting.